When someone presses Enter in a text field of the location window, a push button fires as though it were the window's default button. It should not. Enter in the location picker should do nothing unless the user has chosen a button, so a stray keypress never goes back or sets a location by accident.

LocationWindow builds two QPushButtons, "Back" and "Set location". Each routes its clicked signal through Run to model_.ClickBack() or model_.ClickSetLocation(). Qt gives a QPushButton in a dialog autoDefault behaviour, so the first one can act as the default button and pick up Enter from a focused editor. The user ends up leaving the picker or committing a location when they only meant to finish typing. The creator window's shared Button helper is getting the same treatment, and I want the two windows to behave alike. Here the buttons are made inline rather than through that helper, so I call setAutoDefault(false) right after each is created.

I'm leaving Escape alone in this window. The Escape override is specific to CreatorWindow, and whether the location window needs one too still needs a look. A test should focus an editor in the location window, if it has one, and press Return. It should then assert that neither ClickBack nor ClickSetLocation ran and that the window stays open.